The viewer keeps its program settings (units, LUT width, maximum scale, maximum image size, startup memory) as process-wide globals. Every test has to reset them by hand, and a forgotten reset leaks state into later tests. The settings should live in one record that is passed to the parts that use it, so each test can work on its own fresh copy.

At present Units, LUTWidth, MaxScale, MaxImageSize and StartupMemory are inline globals. StartGlobalSettings, StartImageSettings and their End counterparts read and write those globals directly. The form test fixture has a ResetSettings helper that it calls in both SetUp and TearDown. The settings test fixture resets the values by hand too, and in its TearDown it restores only MaxScale and MaxImageSize. Hidden coupling like this is what breaks tests. I am replacing the globals with a ViewerSettings struct whose members default to the compiled-in constants. The start and end functions will take the record by reference. DefaultSettings() will supply the defaults for parts used without a program's record.

For the form fixture, the change is to add a ViewerSettings member and drop ResetSettings. Each fixture instance is constructed fresh, so it starts from the defaults with no teardown step. The registry-directory swap stays as it is. The forms, image model, display control, histogram and tools probably have to hold a reference to the record, so the call sites still need a look. The program settings form test likely changes too, since its fake control setup is tied to the binding. Tests should pin down two things. Start without a registry key gives the defaults. Ending after a value returns to its default leaves no keys behind.